The protocol's zerrno error codes are defined in several places. The database header declares its own out-of-memory, entry-exists, no-entry and initialisation codes. The unicast FSM repeats some of the same hex values as private constants, adds a private restore-refused code, and returns a separate no-local-clock code. Nothing keeps these copies in step, and a reader cannot tell which definition is the real one.

All of these components should draw their codes from one shared table. The numeric values callers and tests see must stay exactly as they are, and `zerr_strerror` text must still resolve.

Today the unicast FSM keeps three constants in an anonymous namespace. `ERR_DB_INIT` is 0x47F28C00, `ERR_ENTRY_EXISTS` is 0x47F28600 and `ERR_RESTORE_NOT_ALLOWED` is 0x47F29A00. The first two repeat, by literal value, `TESSEL_DB_ERR_INIT` and `TESSEL_DB_ERR_ENTRY_EXISTS` from the database header. The peer-entry create path also borrows `TESSEL_ERR_NOMEM` (0xC7F28200) from that header. The header declares `TESSEL_DB_ERR_NO_ENTRY` as 0x47F28A00 too. The same meaning is therefore spelled in two or three places, and only the comments tie the copies together. If one literal is mistyped, the FSM and the database report different codes for the same condition, and nothing catches it.

The fix I want is a single header, `ptp_zerr_codes.h`, that owns every code the protocol returns. Every component would include it and use its `PTP_ZERR_*` names. I could instead make the FSM use the database header's `TESSEL_*` names, since the FSM already includes `tessel_db.h`. That would still leave the restore-refused code private to the FSM. It would also keep tying generic codes such as out-of-memory to the database module, which is the wrong owner. A neutral table fixes both problems, and the database header can then drop its own definitions. In their place it only needs a comment saying which shared codes the databases return.

The values must not move. Callers compare against these codes, and `zerr_strerror` turns them into text. So the shared table has to carry 0xC7F28200, 0x47F28600, 0x47F28A00 and 0x47F28C00 exactly. It also needs a new row for restore-not-allowed at 0x47F29A00. I'll put `static_assert`s on those values, like the ones already pinning the trace-point IDs. That makes any later edit to the table fail at compile time instead of silently changing what the agent reports.

The awkward case is `ptp_fsm_unicast_signaling_send`. When no local clock is known yet, it returns `PTP_FSM_UNICAST_ERR_NO_LOCAL_CLOCK`, and the shared table has no row for that condition. I don't want to invent a new code for it. The local clock's entry is missing in that case, so I'll return `PTP_ZERR_DB_NO_ENTRY` and leave a comment explaining why. Before removing the old name, I still need to check what value it carries and who else references it. If its value is not 0x47F28A00, this becomes a visible change in what callers see, and I would rather find that out now.

Beyond the FSM, the rest of the work is mechanical but wide. The generic database needs its init, create and lookup paths switched over. The slave and master address tables need their tree-init, copy, add and find paths moved off the `TESSEL_*` names. The FSM's port init, peer-entry create, duplicate insert and grant restore all return the new names. Every file that used the old header names must include the shared header, and I still need to search for any remaining users of the removed `TESSEL_*` constants so the build doesn't break somewhere I didn't expect.

For tests, the database tests should expect the `PTP_ZERR_*` names wherever they now expect `TESSEL_DB_ERR_NO_ENTRY`, `TESSEL_DB_ERR_ENTRY_EXISTS` or `TESSEL_ERR_NOMEM`. That covers lookups after deletes, duplicate creates and injected allocation failure. Because the values are identical, these should pass unchanged in behaviour. An FSM test should pin down four things: a duplicate peer insert returns entry-exists, reaching the peer limit or failing allocation returns out-of-memory, a refused restore returns the restore code, and sending before a local clock exists yields no-entry.